The find box in the records grid keeps its result to itself. It searches the record table directly and hands the model a copy of the matching numbers. When records are then edited, imported or deleted, the "找到 N 条" count and the shown subset go stale until the user types again. Nothing else in the application can tell whether a find is active or what it matched. The find state should live with the rest of the shared application state, and the count should follow record changes. A new load should still reset the box and show the whole table.

Right now `FindBar` takes a `const RecordTable&`. `applyNow` converts the box text to GBK and checks it with `trimBlanks`. On blank text it calls `model_.showAll()` and clears the count. Otherwise it brings the records page forward, runs `findRecords` with the chosen `FindScope`, passes the vector to `model_.showOnly`, and writes the count. A load is caught by a lambda on `ChartTableModel::refilled`, which quietly clears the box and the label. The result therefore exists only as a local vector inside one call. A later change to the records has no path back to the label. The live-count labels and the stats page are moving onto a shared workbench with observation, so find should move there too rather than stay a side channel.

I'll have the bar hold a `Workbench&` and an observation member that registers it. `applyNow` will only compute the scope and call `bench_.find` with the converted text. Blank handling probably belongs inside the workbench now, and I need to confirm that `findActive()` is false for blank text. Then I'll point the model at `&bench_.found()` through `showSubset`, or pass nullptr when no find is active. The records page comes forward only when a find is active, the same as today's non-blank branch.

Handing the model a pointer to the bench's own vector, instead of a copy, is what lets it follow edits. I still need to check that `showSubset` reads the vector on demand and that the reference stays valid. The observer hooks replace the `refilled` connection. `loadEnded` keeps the signal blocker and the timer stop, clears the box, resets the model to the whole table, and clears the label. `findChanged` only redraws the count through a shared `showFound`. `groupedNumber` now comes from `widgets/number_text.h`, since it moves out of the live-count file, so the include list changes to match.

The `foundText()` accessor goes away, so tests that read it must read the label or the bench instead. The construction site in the main window has to pass the workbench. Tests should pin down several cases. Typing a name shows "找到 N 条" and brings the records tab forward. Blank text shows every row with an empty label and leaves the current tab alone. Editing or deleting a matched record updates the count without retyping. A completed load empties the box without re-running the find, shows the whole table, and clears the count.